The screen reader mangles decimal numbers. Speech text keeps the user's decimal mark, as in "5,032 мегагерца", but speech servers' symbol rules split "5,032" into "5 ,032" before it reaches the synthesizer, which then reads two numbers. Spoken values also follow the prefix the key's display uses and the readout's cut, which can be awkward to hear. Numbers should be spoken with no decimal mark, for example "5 целых 32 тысячных", or digit by digit where the fraction has no name. Values should use the prefix that suits them, rounded to a sensible number of digits.

Today spokenNumber handles the sign and the exponent, but it passes the mantissa through exactly as the readout shows it. spokenValue then adds the prefix of the key's shown power, taken from shownPower, and the agreeing unit form. The separator reaches the speech text, and that is where it breaks. The synthesizer of the user's language could read "5,032" correctly, but the symbol-processing layer in front of it cuts the string at the comma. No change to the comma itself helps, because any mark is at the mercy of those rules. So the number has to go out as words.

For the fractional part I want the natural Russian reading: the whole part agreed with the "whole" word, then the fraction's digits as a number, then the fraction name by its digit count. "032" has three digits, so the name is тысячных, and 32 agrees with it. The numerator loses its leading zeros but keeps at least one digit, so "0,05" becomes "0 целых 5 сотых". Whole agreement passes the many form for few as well, because Russian says "2 целых", not a separate paucal. Phrases may not name a fraction of that length: the count can go past fractionsOne, or the entry can be empty, as it will be for languages without such forms. Then I fall back to pointSpoken followed by the digits one by one. An empty whole part reads as "0". An empty fraction leaves just the whole. The mantissa before an exponent goes through the same path, so "1,5E-06" becomes "1 целая 5 десятых на 10 в степени минус 6".

The second part is the prefix. The readout's cut and the key's range are for the eye. An ear hearing "0,0047 мегаома" or seven digits after every press gets too much. So spokenValue gives way to a function that takes the value in SI units and a digit count. The spoken notes after a press use four digits, and a key's description keeps the register's seven. The callers in the other files change with it. The Voice reading works from a double, with a shownReading for readout strings. The notes pass the stored value through inSiUnits, and a pasted number is scaled by shownPower.

The prefix is chosen by trying the language's prefix table from the largest power down. At each step I format with writeDigits and read the figure back with readDouble, and I stop at the first prefix where the rounded figure's magnitude is 1 or more. Rounding first is the reason I don't pick the prefix from log10 of the value. 999,96 microamperes to four digits rounds to 1,000 at milli, and it has to be said as 1 milliampere, not 1000 microamperes. Zero skips the loop and keeps the power-0 row. A value below every prefix ends on the smallest one. fabs covers negative values.

One risk needs checking. The old code guarded against a null prefix, but the new path dereferences prefixWordsOf(0, language) for zero. So the table probably needs a power-0 row with empty spoken text for every language, and I still need to confirm that. I am also assuming the rows run from the smallest power to the largest, which the reverse walk relies on.

Tests should pin down several cases. "5,032" is spoken as "5 целых 32 тысячных". Zeros at the start of the fraction are handled. A fraction longer than any named one falls back to digits. The exponent form is spoken in words. spokenQuantity gives 4700 Ом as "4 целых 7 десятых килоома", and 999,96e-6 A at four digits as one milliampere. Zero and a negative value are covered too. Percent deviations get their trailing ",0" stripped in the other file, so a test should expect "на 20 процентов".